The main window's logic should live in a plain model that the window renders. The form layer gets in the way of that. The program only learns what the user typed by reading the boxes when a button is pressed. Screen-reader speech happens as a side effect: whatever a click handler writes into a box flagged as announced gets spoken.

What's wanted:
- The program is told whenever the user changes a text box's text, but not when the program writes the text itself.
- The program decides explicitly what gets spoken.
- Writing the same text again leaves the caret where the user left it.
- Tests can check what was last spoken.

Today Form records the widgets created with the Announced flag in announced_. While a click handler runs, clicking_ counts the nesting depth, and SetText on one of those widgets remembers it in written_. When the outermost click finishes, Click reads that widget's text and hands it to the announcer if it is not empty. There is no event for text edits, so MainForm pulls the three inputs with Text("Text2", k) inside Command1_Click. That fits a handler-per-event style. It does not fit a model that the window re-renders as a whole after every action. Such a render writes every box on each pass, so it would trigger the implicit announcement each time. It would also reset the caret in the box the user is typing in.

I'll drop the implicit mechanism entirely and give the program three things. First, OnTextChanged: a handler per control array, called with the member's index and the new text. Second, an explicit Announce that ignores empty text. Third, LastAnnouncement, read back from the announcer for tests. The header comment should say this plainly: speech comes from Announce, not from the description. For edits, I'll connect QLineEdit::textChanged, since that signal covers typing, pasting and assistive technology alike. A setting_ flag raised inside SetText suppresses the program's own writes, so a render never echoes back into the model. I prefer this to comparing against the model's values in the window module.

SetText will also return early when TextOf already matches the new text. That keeps the caret in place during a re-render, and the event doesn't fire either. I still need to confirm that TextOf returns text with CR LF exactly as SetText stored it. If it doesn't, the comparison fails for the multi-line result box and the early return never happens there. Only line edits are wired for edits. TextBox and hidden controls get no signal, which is fine as long as the inputs are line edits; that still needs a look. Create stops reading the Announced flag, so I should check whether the flag is still set anywhere and drop it if not. QList is no longer used.

Tests should pin down the following:
- Typing into an input reaches the handler with the right index and text.
- Program writes do not reach the handler.
- An unchanged rewrite keeps the caret.
- An empty Announce says nothing.
- LastAnnouncement shows line breaks as LF.